The singleton tests lean on the branch model: they register it under its own place in the exit order and use GetBranchModel to show that an accessor registers what it creates. The tree's rule is moving out of the process-wide registry and into the document, which its owner creates and destroys. Once it does, these tests stop making sense. They should keep checking the same guarantees without depending on any particular layer's object: teardown in the fixed order, no double deletion, and that an accessor creates its object lazily and makes a fresh one after deletion.

Today the first test registers recorders for several places in the order, including kBranchModel, and expects DeleteSingletons to call them in the exit order once and only once. The second test sets trunkWidth on GetBranchModel(), deletes everything, and then checks that the width is back to its default of 0.04, which proves a new model was made. kBranchModel and kRemoteCommands are leaving the enum, and the hand-written accessors such as GetTreeRenderer are being replaced by the ProcessWide<T, which> template. Because of that, both tests have to change, and the BranchModel include goes away.

In the ordering test I swap kBranchModel for kViewerInput, which stays in the enum and falls between kControllerInput and kTreeRenderer. The expected sequence is then controller input, viewer input, tree renderer, OSC listener, scene windows. That matches the order the header now describes. The second check, that a second DeleteSingletons deletes nothing, stays as it is.

For the accessor test I could use a real layer object such as the tree renderer. That would pull in GL-facing code, and it would tie the test to that object's defaults. A small local Counter wrapped as ProcessWide<Counter, Singleton::kTreeRenderer> tests the template directly. Reusing the kTreeRenderer slot is fine as long as no real renderer is registered during this test. It probably is not, since the test calls DeleteSingletons first. The test should pin down four things. Find returns null before Get and never creates the object. Two Get calls return the same object, because the count set to 6 reads back as 6. After DeleteSingletons, Find is null again. A later Get makes a new object with count 0. The test ends with another DeleteSingletons so the state is clean for whatever runs next.